When pictures without sound are turned into a video, the engine has no way to supply an audio track. The output should carry a silent track that lasts as long as the pictures, at the requested sample rate and channel count, so players and targets that expect audio accept the result.

The engine only opens real files as inputs. I want to feed a silent track through the same demuxing path instead of special-casing the muxer. To do that, I open a raw s16le input on a custom I/O context whose read callback fills every buffer with zeros and never reports the end. The sample rate and channel layout come from the options, falling back to 44100 Hz and two channels. Because the format context is opened with AVFMT_FLAG_CUSTOM_IO, it never closes the reader. That I/O context and its buffer, which the library may have swapped for another, therefore need an owner. In this header I add a deleter that frees io->buffer and then the context, plus an IoContextPtr alias that sits beside the other smart pointers.

The input record holds the reader. It is declared before the context, so on destruction the context is closed first. There are edge cases to handle. If av_malloc or avio_alloc_context fails, the buffer must still be freed. avformat_open_input frees the format context on failure, but the reader stays with us. The input is endless, so the read loop must stop it when the other inputs end. That logic still needs a look. A test should pin two things: the silent track's length follows the pictures, and a failed open leaks nothing.